Curves do not report the plane they lie in. Code that asks a curve for its plane, for example to decide whether it is flat or to work in its plane, gets no useful answer. Every curve should give its plane and say whether it is planar. A line should say it is linear and give some plane that contains it.

Today AcDbCurve inherits getPlane from AcDbEntity. That probably gives only a generic answer, nothing drawn from the curve's own geometry. Every curve already has a geometric form (the planar curve behind VORN_CURVE_FORM) that carries a frame with an origin and a normal. So I can answer once in AcDbCurve as an override, not separately in each subclass. I set type to kNonPlanar first, so that if the macro bails out because the form is not available, the caller is not told the curve is planar. A line lies in every plane that contains it. For a line I report kLinear and build the plane from its start point and the frame's normal, which is as good as any plane through it. Every other kind gets kPlanar and the plane from the frame's origin and normal.

A test should check these cases. A line reports kLinear, and the plane it gives contains both endpoints. An arc or circle reports kPlanar with its own normal, and its points lie in the plane. A curve whose form cannot be had does not come back as planar. Subclasses that define their own getPlane still need a look to make sure they agree with this.